The comment and whitespace passes each decide separately that an empty main line break means CR LF. TidyWhitespace's documentation does not say that at all. Nothing pins the behaviour down for a last line that has no break. I want one shared rule, stated in the header, so that both passes treat an empty main line break the same way. Tests should cover LF, CR and the empty case.

Today TidyWhitespaceInPlace checks whether mainLineBreak is empty and, if it is, replaces it with kCrLf. EliminateCommentsInPlace makes the same choice inline, as a ternary, before it builds the CommentScanner. The rule is written out twice, and the header's comment for TidyWhitespace only says that a last line without a break gets `mainLineBreak`. A caller passing an empty view cannot learn from the header that CR LF is what they will get. If one copy of the rule drifts, the two passes would end texts differently.

I'll put a small constexpr helper in the header beside kCrLf and MainLineBreak. It returns kCrLf for an empty view and the given break otherwise, and both call sites go through it. Putting it in the header keeps the rule next to the constant it falls back to. The TidyWhitespace comment also gains "(empty means CR LF)". Tests should pin a few things. A last line like "  b  " gets LF, CR or CR LF depending on the main break, while an earlier line keeps its own lone CR. Blank lines are still dropped. EliminateComments, given an empty main break, should end a trailing comment with CR LF.